When FrmTHYS restores a saved THYS report, CmdCS_Click parses the NT and NP counts itself, using the range limits again. The range logic belongs with the report reader, so the form and the reader cannot fall out of step. The form should take the counts the reader already checked.

Right now CmdCS_Click takes the raw NT and NP box text from the loaded report and calls parseCount on each, passing thys::MinNT/MaxNT and thys::MinNP/MaxNP. That puts the range rule in two places, the reader and the form, and it ties the form to platform/core/countbox.h just for these two calls. The report code is moving under diversion/core, so the form should ask the thys report for a count and not re-parse it. I'll use a thys::count(t, box, out) helper. It relies on the reader having taken only counts inside the range. The form then needs only the new thysreport include and can drop countbox.h. nt and np still start at 0, so if the helper leaves them unset they fall back to 0, as they do now.

The helper and its declaration have to be added in the core thysreport header. Other includes of the old header path probably need updating too. A test should load reports with in-range, out-of-range and non-numeric NT/NP values and check what m_nt and m_np end up holding.